Today the remembered export folders ("where did the last PDF or xlsx go") live in hidden process-wide state, set once from main with the state file path. Any code can read or change that state. Tests have to switch it on and off by hand and must remember to reset it to an empty path at the end, or they leak folders into later tests. I want each application context to own its remembered folders, and the export paths and the report preview to be given them explicitly. Then two runs, or two tests, never share them by accident, and persistence to the state file still survives between runs.

Right now the folder memory is a set of free functions: keepFoldersIn binds them to a state file, proposedPath suggests where a file of a given suffix should go, and rememberFolder records where one went. main calls keepFoldersIn(paths.stateFile()) right after resolving the paths and building dm. exportFile calls proposedPath and rememberFolder directly, and it calls offerToOpen after a successful write. The Files test shows the cost. It calls keepFoldersIn(state), then keepFoldersIn(QString()) to simulate a run without a state file, then binds it again, and at the end it has to call keepFoldersIn(QString()) so the global does not stay pointed at a temp file for later tests.

I'll turn this into an object, FileFolders, with keepIn, proposedPath, rememberFolder and offerToOpen as members. AppContext will own one, and main will bind it with ctx.files.keepIn(paths.stateFile()) once the context exists. While I'm in AppContext, I'll have it take dm and prompt by reference rather than by pointer, since neither can be absent. I could keep the free functions and add a reset for tests, but the code already passes PromptService explicitly down the export chain. Passing the folders the same way is consistent, and it makes the dependency visible in the signatures.

The signatures that change: exportFile gains a FileFolders& after the prompt. exportGridToXlsx gains one too, and the XlsxWriter tests will construct a local FileFolders and pass it. ReportPreview and showReportPreview take PromptService& and FileFolders&, and the preview stores both as references. Every caller of these probably reaches them through the context, so the shell windows need a look to thread ctx.files through. The forward declarations in the headers are enough, since only references cross them.

The Files test should pin down persistence across instances. A first FileFolders bound to the state file proposes the first-time folder. After it remembers a pdf and an xlsx folder, it proposes the pdf folder. A default FileFolders that was never bound must still propose the first-time folder; this replaces the old unbind-the-global step. A fresh instance bound to the same file reads back pdf and xlsx case-insensitively, and falls back for an unknown kind like txt. The foreign content already in the state file stays at its start, and the "Cartelle" section holds the sheet folder. Once the pdf folder is deleted, a new instance falls back to the first-time folder. No trailing reset is needed, because the instances die with the test.